The spectrum's frequency axis and peak frequency are slightly off for fast records. The sample period is taken from a single step of the day-based time stamps, and that step can be off by up to a microsecond, about 0.3 % of the fastest period. The period should be accurate and should not be thrown off by gaps or jumps in the date.

Today callers get the period from SamplePeriodSeconds on the record's stamps, which in effect yields one smallest step. The stamps are doubles in days, built as the start plus i float periods. Rounding at that magnitude makes any single step wrong by up to a microsecond, which is 0.3 % of the fastest period. A bin-accurate spectrum needs better. I will average the steps instead. Averaging every step would pull gaps and date jumps into the mean, so I keep only the steps that are positive and no larger than the smallest step times (1 + kUniformStepTolerance), and I take the smallest from SamplePeriodSeconds.

The new RecordPeriodSeconds returns 0 when the smallest step is not positive, which covers a single stamp and repeated identical stamps. The loop only selects values, with no branches, so it can vectorise. The benchmark and the header example have to switch to the new function, and the include of time_text.h for kSecondsPerDay moves to the implementation. The test needs to pin down several cases: the float fast period to 1e-9 relative; the same within 1e-6 after inserting an hour gap and a small jump; a 1 s record; and 0 for one stamp and for identical stamps.